Every caller that opens a remote file or folder over SFTP has to remember to send the CLOSE itself. RemoteFile does this with its own move constructor, destructor and an optional handle, and list_stat closes its folder by hand in a cleanup lambda. Any new caller that returns early or forgets the close leaks the handle on the server. Closing should follow from the handle going out of scope, so that no caller can forget it. RemoteFile should live in the same namespace as the session it wraps, so that callers stop spelling out sftp:: everywhere.

Today Session::open hands back a bare string id, and Session::close is public. RemoteFile keeps that id in a std::optional so its destructor knows whether it still owns something. It writes its own move constructor, which exchanges the optional with nullopt, and deletes move assignment. list_stat does the same work by hand: its finish lambda forgets the pending requests and then calls close on the folder handle. Each owner reimplements "close once, not after a move". That is the cause of the fragility.

I want one owning type in the session header, an OpenHandle. It holds a Session pointer and the id, its move constructor nulls the source's pointer, and its destructor closes. It also gets an explicit close() that does nothing the second time. Session::open returns it, and fstat, flush, read_all and write_all take it and send its id(). The raw close becomes private, and OpenHandle is a friend so it can still call it. I could instead keep the optional pattern and copy it into each owner, or wrap the id in a unique_ptr with a custom deleter. Both still leave Session::close public and the id bare, so a caller could keep closing by hand. Making the session hand out the owner means the bare id never escapes open. list_stat wraps its OPENDIR reply in an OpenHandle the same way. Its lambda then only forgets pending replies, and the CLOSE goes out when `dir` is destroyed, after that forgetting.

With that, RemoteFile loses its destructor, its custom move and the optional, and can rely on the implicit move. The private constructor no longer takes a size, since the size is set after FSTAT anyway. The header no longer needs <optional>. Moving RemoteFile into orvane::sftp drops the sftp:: qualifiers on Session, kRead and describe. Every user of orvane::sftp_client::RemoteFile must be renamed, and that still needs a look across the project.

Edge cases: the moved-from RemoteFile inside an Expected must not close, so the OpenHandle move has to clear the source. A handle whose FSTAT fails or shows a non-regular file must still close when `file` goes out of scope. A close must never block or fail, because the answer is dropped. Tests should pin exactly one CLOSE per open across moves and early returns, both for RemoteFile::open failures and for list_stat. They should also check that an explicit close() followed by destruction sends nothing more.